Translatable UI strings are spread across many separate translation contexts, such as "FileDialogs", "FileOpening", "MessageBoxes", "THelpBox" and "TPageFrame". The same text, for example "VORNASK Creator", has to be translated once per context. Translators should see a single catalogue where each string is translated only once and means the same everywhere. The file-dialog filter descriptions should join that shared catalogue.

In this file, GameFilesDialog passes its description through QCoreApplication::translate under the "FileDialogs" context. The two callers, MissionFilesDialog and CampaignFilesDialog, mark their literals with QT_TRANSLATE_NOOP("FileDialogs", ...) so that lupdate extracts them into that context. Other files each use their own context or a local wrapper like Tr or Translated. The catalogue therefore fragments, and duplicates such as "VORNASK Creator" appear under several contexts. I'm moving everything to a single shared helper, Texts::tr, that translates under the "vornask" context.

The key detail in this file is that the literals are looked up at runtime through a const char* argument. The NOOP markers must name exactly the same context the helper uses. If I change only the lookup and leave the markers as "FileDialogs", lupdate files the strings under the old context, the runtime lookup misses, and the filters silently stay in English. So both markers become "vornask", and the include for Texts.h is added. The pattern arguments are left untouched. A useful test would load a translator with entries under "vornask" and check that MissionFilesDialog returns the translated filter text. Existing .ts files probably need regenerating so old-context entries are merged or marked obsolete.